When an upload stops partway, because a transfer or its digest fails or an FTP server refuses the file, the upload window gives no sign of which file it stopped on. Users need that file marked as failed in the list so they know which file to retry.

QVXUploadEntry's Status enum runs from None to Canceled. A file that the road gives up on has no state of its own, so it stays in whatever state it last had, such as InTransfer or ComputingHash. That looks like work still in progress. I'm adding Failed at the end of the enum, not in the middle, so every existing value keeps its number. Entries pass status around as an int, and statusText indexes a table by that int, so that table needs a "Failed" string appended in the same position. I'm also adding an isFailed() helper to match isCanceled().

Because Failed sits after Transfered, isFinal() counts it as final, which is right for a file that will not move again. Canceled is already treated the same way. The road's failure path probably needs to emit entryChanged with Failed for the file it stopped on. Tests should check that a failed transfer, and an FTP server refusing a PUT, leave that exact row reading "Failed" while the other rows keep their states.